The typed-number parser and the INI group reader each keep a private copy of the same helper, one that strips leading and trailing spaces and tabs. The trimming rule should live in one shared place, so the two parsers cannot drift apart and other text code can reuse it.

In this file, read_typed_number calls a local trimmed() that drops spaces and tabs from both ends of a string_view. That is its only trimming rule. The INI reader in ini_group_lines has a trimmed() with the same body, used for lines, group names, keys and values. Two copies of one rule can diverge quietly. For example, someone might add '\r' or other whitespace to one copy and not the other. I will move the rule into a text/trim header beside text/number_text and name it trim_spaces_and_tabs. A plain name like "trim" would suggest it removes all whitespace, and it does not. Both files then include the header and drop their own copies.

Behaviour must not change. Only ' ' and '\t' are stripped, an all-blank input trims to empty, and this file still answers empty input with "Type a number.". The shared function needs its own unit tests: leading and trailing spaces and tabs are removed, inner ones are kept, other whitespace such as '\r' or '\n' is not stripped, and empty or all-blank input returns empty.